A verification that writes nothing keeps reporting an interrupted rebuild, and keeps doing so forever, when a folder of files sits in the rebuild location without a journal. Such a folder is not one of our rebuild attempts, and the cleanup correctly leaves it alone. The interruption check should agree with the cleanup. A folder without a journal counts as pending work only if it looks like an attempt of ours that stopped before its journal was written.

Today hasInterruptedRebuild treats every rebuild folder whose journal cannot be read, or whose state is not kDone, as interrupted. That includes the kMissing case. finishOrUndoInterrupted is stricter. For a missing journal it lists the folder and removes it only when it is empty or holds nothing but the journal's temporary file, kJournalName plus ".new". Any other folder it breaks out of and keeps, because it is not ours. So a folder with, say, an operator's notes file is never cleaned up, yet hasInterruptedRebuild still flags it. A verify-only run therefore reports pending work indefinitely.

I'll move the "only the first journal's temporary file" test out of finishOrUndoInterrupted into a small helper. Both places then use the same rule and cannot drift apart. I prefer that to copying the lambda. In hasInterruptedRebuild, a failed read stays interrupted, kDone is skipped, and any other state than kMissing stays interrupted. For kMissing I list the directory. If the listing fails, or the folder looks like an attempt before its journal, I report it as interrupted. Treating a listing failure as interrupted is the cautious choice. An empty folder passes the all_of check, so a folder stopped right after mkdir still counts.

The test should assert that an empty attempt folder is reported before cleanup. After a foreign folder with a file is added, the test should assert that nothing is reported and that the file survives finishOrUndoInterrupted.